In the MIDI Setup window, the "On" checkbox in each row can't be seen. The box is drawn white, and that window's rows are light, so a user has no idea whether a port is enabled. The box should stand out against whatever row it sits on, and still look right on dark rows where white is correct.

Right now CheckBoxCustomComponent::setState only syncs the toggle state from getSectionCellIntegerValue and never sets a colour. The toggle therefore keeps the white ink it presumably gets from the look-and-feel. On a light row, like the MIDI Setup window's, the box's outline blends in. I could hard-code a darker colour for that one window, but that would break the dark tables where white is right. The owner already reports each cell's text colour through getSectionCellTextColour, and that colour is, by design, the one readable on that row. So in setState I'll seed the ink with white, ask the owner for the cell's text colour, and apply it to ToggleButton::textColourId only when the result isn't transparent. An owner that leaves white in place keeps today's look.

The test should show the fix from the user's side, not just read back a colour. It sizes the "On" editor to at least 24×18 and fills an image with the row's own background from getSectionItemBackgroundColour. It then paints the component over that, counts pixels whose perceived brightness differs from the background by more than 0.3, and expects more than 8. After that, the existing Return-key toggle check goes on as before.